When an editor instance is killed, the preview file names it reserved and the other files it leaves behind stay on disk. A later editor then treats those names as taken, and leftovers pile up. At startup the editor should clean up what killed instances left, so their preview names can be used again.

Today FormCreate sets the C locale and then calls choosePreviewFileName with the working directory and a pathTaken check. A name that a killed editor held still looks taken, so each crash pushes new editors onto other names, and once every name is taken we fall back to a reserved one. Nothing ever frees a dead instance's names. EditorState is getting a leftovers record, which lists what the next editor may remove if this one is killed. At startup I call clearLeftovers, and clearStaleCopyLocks on stateFolder(). Both run before choosePreviewFileName so that the freed names count as available. Doing the cleanup at shutdown would not help, because a killed editor never reaches shutdown.

The main edge case is an editor that is still running. Its files and locks must not be touched, so "stale" has to mean the owner is really gone. I still need to check how clearStaleCopyLocks decides that. The running editor also has to keep its own leftover record up to date as it reserves files. A test should kill an editor, start a new one, and check that the new one gets the first preview name again. It should also confirm that a live editor's files survive when a second editor starts.